When the same log path is passed to a sync more than once, for example a, b, a, the store can read that log again and insert its events twice. Each listed log should be counted as scanned, but its events should be stored only once, so that repeated paths cannot inflate the data.

The test's comment says sync plans every listed log before reading any of them. If so, a path listed twice probably gets two plan entries, and both are made against the same unchanged starting state. Each entry would then read the file from the same offset, and its events would be inserted twice. The fix belongs where the plan is built. A second mention of a path should resolve to nothing new to read. I could dedupe the input list up front, but filesScanned should still count every mention, so I'd rather collapse repeats while planning, keyed on the path. Whether paths should be normalised before comparing still needs a look.

The test writes log a with two assistant entries and syncs a, b, a. It checks that filesScanned is 3, eventsInserted is 2, and allEvents holds 2 events. This pins down both parts: each mention is counted, and each event is stored once.